The parameter file cannot choose the minimiser today. Training always uses the default, with no way to ask for LBFGS or set its memory, and a long run that is killed loses all its progress. Users want the parameter file to select BFGS or LBFGS, set the LBFGS memory, and have the network written every K iterations. Each value should be checked when the file is read.

TRunSettings now holds the parameter file's settings, among them threads, evaluator, weight decay, and the lines where some statements stand. The reader checks each optional setting as it reads it, with its own error message; Threads, for example, must lie between 1 and kMaxThreads. Nothing in the settings names a minimiser or a checkpoint interval, so those can't be passed on. I'll add three fields: minimizer as a string (empty, or BFGS/LBFGS in any case), memory as an int, and checkpoint as an int, where 0 means "not given" or "none". I'll also bring the header comment on the reader in line with the new checks. Memory is bounded by kMinLBFGSMemory and kMaxLBFGSMemory, and Checkpoint must be at least 1.

The reader's range check for Threads applies equally to Memory and Checkpoint, so I'll generalise it into one bounded-integer reader and not copy it twice. On the runner side, the minimiser and memory must reach both CheckTrainingSetup and the parameter tree. Checkpoints should go through the same write path as the final network, so an interrupted run leaves a whole file. Tests should pin down a few things: minimiser names in mixed case are accepted and others rejected, out-of-range memory and a checkpoint of 0 are refused, the new keywords take part in near-miss warnings, and checkpoints are written at the right iterations.